Today the program only talks to the vendor library or the simulated bench, and only through a command-line name. Users with other CAN hardware (SocketCAN, PEAK, Qt's virtual CAN) cannot use it. They also cannot pick an adapter while the program runs, and the choice is not remembered between runs. Users want to pick any interface Qt's CAN bus plugins provide, from a menu. Names should be entered in a forgiving form, and the choice should persist.

Right now the header declares createAdapter, which accepts only "library" or "sim", and adapterNames, which lists just those two. Nothing in it can enumerate devices or tell whether a stored name is valid. I want names of the form "PLUGIN:INTERFACE" handled through Qt's CAN bus plugins. The interface part can hold colons, as in virtualcan's tcp URLs, so I split only at the first colon. I accept the plugin only if QCanBus actually lists it. A device that has not appeared yet should still produce an adapter that reports itself as missing. That way a remembered choice keeps working when hardware is plugged in later, which beats failing at startup.

A menu needs labelled entries, so I add availableAdapters. It lists the library and the sim first, then whatever each plugin finds at that moment. Settings and the menu's current-choice check need one form of each name, so canonicalAdapterName lowercases the plugin and the fixed names, trims whitespace, and returns empty for anything it does not recognise. The app then saves that form, restores it at startup and falls back to the library if it fails. Tests should cover case and whitespace, colons inside the interface, unknown plugins, and a trailing or leading colon.